There is no way to see the change history of a row from a list screen's grid. Users want a "История" command, reachable from the grid's context menu and with Ctrl+H anywhere in the window. It should show the current row's changes. Without it, finding who changed a stock, order or application line, and how, takes a trip outside the program.

The grid class in this header knows its columns, its dataset and how to show a cell, but nothing about which database table its rows come from. It therefore cannot ask for a row's history. List screens already name a table for deleting, but many screens have no delete, and some show a table's columns under other field names, such as ii_caption for id_ii or s_state for state. So the grid needs its own history table plus a column-to-field map, and a way to reach the program's history viewer.

I am keeping the viewer as a static, program-wide callback set once, so the grid stays free of any dependency on the viewer's UI. The grid creates its action lazily, only when a non-empty table arrives, and binds Ctrl+H with window context. Passing an empty table later disables the action. TListScreen then passes the spec's history table, or the delete table when that is empty. A test should check that an empty table creates no action, that a set table creates an enabled action, and that clearing it disables that action.